Opening several files at once should leave the frame exactly as opening them one at a time would. It does not when an earlier view already reaches past the edge of the MDI area, so that the area shows scroll bars. In that case the batch can end with the scroll bars, the viewport size, the views' placement or their stacking order different from the one-by-one result. The outcome should be the same either way, scroll bars and stacking included. The batch-open test should cover this case so the two paths cannot drift apart again.

At the end of a batch, endViewBatch calls followArea if the area resized during the batch, then shows each held view with showHeld. The area recomputes its scroll bars as each view appears. Once a view sits partly outside the viewport, each show can toggle a scroll bar and resize the viewport. The viewport resize filter only defers to areaResized_ while batchDepth_ > 0, so during showing it calls followArea right away, once per show, and the views get re-laid mid-sequence. Stacking is another gap: activateInBatch sets active_ and areaBehind_ but raises nothing, so batch-opened views are not stacked as successive activations would stack them.

My plan is to force both scroll bar policies to Qt::ScrollBarAlwaysOff while showing the held views, then restore the saved policies so the area works out its scroll bars once. A showingHeld_ flag makes the resize filter record areaResized_ during that span, and followArea then runs once afterwards if it was set. I prefer this to making showHeld smarter, because it leaves the per-view code alone. For stacking, activateInBatch records each view in batchViews_ as a QPointer, since a view may close before the batch ends. At the end I raise those that are still alive and not detached, in order, then raise the active view so it sits on top.

The test's snapshot gains the visibility of both scroll bars and the viewport size. A new case first opens a view and moves it to half the viewport's width and height offset, at full size, then asserts that the horizontal scroll bar is visible. It then batch-opens two more headers and compares the result with opening them one by one.